When a click or key press runs a handler that opens a JavaScript dialog, the browser does not answer the input command until the dialog is closed. The caller that sent the input event stays blocked, so it cannot see or handle the dialog it just caused. The input command should count as finished as soon as the dialog opens, and the browser's late reply should be ignored without harm.

Right now a command such as Input.dispatchMouseEvent waits for the browser's reply, and the browser holds that reply until the dialog raised by the page is dismissed. The dialog tracker already records Page.javascriptDialogOpening, and other tests in this group show that an open dialog makes evaluations fail at once. Input events get no such treatment. A mouse release that triggers a confirm() therefore waits until the command times out, and during that wait the caller cannot reach has_alert or handle_alert to close the dialog. I want in-flight input commands to resolve successfully when a dialog opens. Failing them would be wrong here: the click did happen, and the dialog is the expected result, not an error. I still need to find where pending calls are tracked so that Input.* requests can be marked as settled on the dialog event.

The delicate part comes afterwards. Once the dialog is accepted, the browser finally sends its reply for the original request id, and by then nobody is waiting for it. That stray reply must be dropped quietly and must not break later commands. The test should hold the mouse event, emit the dialog opening, and check that the caller returns Ok within a second. It should then check that has_alert is true, handle the alert, release the held answer, and confirm that a later Page.getNavigationHistory still succeeds.